In the report windows, when the supplier typed or picked in the supplier box matches more than one supplier with the same name, clicking 查询 runs the report anyway, and it is unclear which supplier the result belongs to. Before the report opens, the user should be told that the name is shared by several suppliers. The supplier chooser should then open, already narrowed to that name, so they can pick the right one. The report should run only once a single supplier is settled, or when the box is hidden.

Today dblk1DblClick opens TfrmCustomerFilter on its own. It shows it modally, returns quietly if SelectedID is not positive, and otherwise reloads the row from tcustomer through loadSelected. It then hands fid, fcode and fname to dblk1->pick, or clears the picker if the supplier was deleted meanwhile. ToolButton6Click calls openResult straight away, with no look at what the supplier box holds. So when dblk1's choice reports that the name matched several suppliers, the query goes ahead on an ambiguous pick.

I'll lift the picking logic into a helper that takes an optional name and returns whether a supplier was actually chosen. A non-empty name is passed to frmCustomerFilter->searchName before ShowModal, so the chooser opens filtered. The double-click handler keeps its old behaviour by calling the helper with no name. A second check reads dblk1->choice(). It lets the query through when the box is hidden or the choice is not several. Otherwise it logs to lcReports, shows a message naming the supplier, and runs the picker with c.name. ToolButton6Click only goes on to openResult if that check returns true. Reusing the same picker, rather than adding a second dialog, keeps the deleted-supplier handling in one place.

Edge cases: the user cancels the chooser (false, no query), and the chosen supplier has vanished (picker cleared, false). I still need to confirm that SupplierPicker::Choice and searchName exist with these meanings. Tests should check that a duplicated name blocks openResult until a pick is made, that a unique name or a hidden box runs as before, and that cancelling leaves the report unopened.